The `klangbau-image info` command reports an image's facts only as German console text. That text covers the slots with sound, shared sound data, free space and programming time at 38400 baud. A program that wants these values, such as a test, a build script or the virtual receiver's own checks, has to scrape prose. We want `klangbau-image info --json IMAGE` to give the same facts as JSON Lines. It should emit one "image" event, or an "error" event if something goes wrong, followed by an "end" event that carries the exit status. A malformed call should also reach a JSON reader as an error, not only as usage text on stderr.

Today `inspect_main` prints the general help, or it walks the `COMMANDS` table. For the matching name it checks for `--help` and the argument count, then hands the call to `run_command`, which dispatches to `inspect_info` and the others. Each command has a fixed arity, so `info` takes exactly one argument. A `--json` option fits nowhere in that scheme: it would count as a second argument and end in a usage error.

I could give every entry in the table an options field. But only `info` gets a JSON form for now, so I'll handle it before the table loop with a small `info_as_json` helper. When argv[1] is `info` and `--json` appears anywhere after it, the helper takes over. It returns -1 in every other case, which lets the existing path stay untouched for plain `info`, `info --help` and the other commands. The remaining arguments are collected into a vector. If exactly one remains and it is not `--help`, the helper calls the new `inspect_info_json(path, out)`. That function still needs writing next to `inspect_info`, on top of `read_image_path` so the failure reason lands in the "error" event rather than on stderr.

Edge cases: `info --json` with no image, with two images, or with `--help` are all misuse. Here I print `USAGE` to stderr as the table path does. Because the caller asked for JSON, I also emit an "error" event with the message "Aufruf: klangbau-image info --json IMAGE" on `out` and close with `lines.end(INSPECT_USAGE)`, so the status appears in "end" and as the exit code. `argc < 3` returns -1, so bare `info` keeps its old usage handling. The help text in `COMMANDS` gains a paragraph on the JSON form. I include `<vector>` and `inspect/json_lines.h`.

Tests should pin down several things. `info --json` on a good image gives one "image" event followed by "end" with status 0. A missing file and a non-image each give an "error" event and their statuses. `--json` placed after the path behaves the same as before it. The misuse cases emit the error event with the usage status, and stdout holds nothing but JSON lines.